The first-frame shadow test for the shadows end-to-end suite currently polls for up to five seconds until the shadow appears. That means it can pass when only a later frame has a shadow. A first frame drawn without shadows would go undetected. The test should judge the very first frame the view shows.

FirstFrameShowsTheShadowOfAControlPoint projects the floor point (-2.75, 0, 1.9) to the screen. It then calls waitFor with a black-within-2 predicate and a 5-second limit. Because it retries, any redraw that arrives in those seconds can make the pixel black. The test therefore says nothing about the first frame, which is the bug it names. The fix is to take one Screenshot and check near(shot.at(...), black, 2) once. The failure message should describe that same shot, not a fresh one.

This depends on the fixture already waiting until the view shows a frame. That should probably be checked, and I'll note it in the comment. The new waitForShot helper is made to poll for late changes, so it is the wrong tool here. Other tests now use it and waitFor in place of fixed pauses. This test moves the other way on purpose: a single look with no retry.